Every datagram sent through an LSocket today goes into the send queue and waits for the send thread to wake up and send it. At low send rates that wake-up costs most of what a datagram costs. When nothing is queued or in flight, the datagram should go out at once. Per-thread ordering must hold, and a held queue must still queue.

AddData copies each datagram under the send lock into the incoming list. The send thread later takes the whole batch and calls LSocket::SendNow outside the lock. So even a lone datagram on an idle socket pays for a thread hand-off. I want AddData to check, under the lock, that incomingUsed_ is zero, outgoingUsed_ is zero, hold_ is not set and socket is non-null. If all hold, every earlier datagram has already gone out, so I unlock and call SendNow on the caller's thread. I drop the lock before sending rather than sending while holding it, so other producers are not blocked on a system call. The cost is that a datagram from another thread may overtake it, just as it could overtake a queued one. One thread's own datagrams stay in order because its earlier ones had already left.

SendNow's comment must stop saying it is for the send thread only. The header comments for AddData and the class need updating too. Tests should check two things. An idle send is in the peer's receive queue when SendTo returns, and a held queue still queues. Several threads mixing bursts and pauses should lose nothing and keep each thread's order.